Reading one program record calls ReadString more than a hundred times against a single section (Duration, Type and six fields for each vial), and every call builds its key as a new byte array and looks the section up again by name. Reading many keys of one section should be cheap. The largest accepted file size should also come down.

Today IniFile::ReadString takes a const QByteArray key and asks m_document.value(m_sectionName, keyName), so the section is found by name on every call. The caller builds each vial key with vialKey, allocating a fresh array on every read. I want ReadString to take a QByteArrayView so literals and prebuilt names pass through without copies. I also want IniFile to remember the section's position in the document and reuse it through the index-based lookup. I keep the cache inside IniFile instead of making callers hold an index, so existing callers only change their argument type. MaxFileSize drops from 64 MiB to 16 MiB, probably because the parsed document will now keep the source bytes alive alongside its lines.

The cached index needs a "not looked up" value distinct from the document's -1 for a missing section, so I use -2. It must be reset wherever it could go stale. That means SetFileName, and SetSectionName, which therefore can no longer stay inline. It also means load, StartEmpty, and WriteString, since setValue invalidates positions. Tests should cover reading after writing into a new section and switching sections between reads. They should also check case-insensitive key matches, KeyMissing for an absent section, and refusal of files above the new limit.